Once stack frames are held back at startup, any warning blocks the thread that logs it until the debug information of every module has been read. That can take a long time, and it stalls whatever logged the warning, often the UI. Reading recent events and the periodic flush wait the same way, and at shutdown held-back events may never reach the file. A warning should reach the disk at once, after the events logged before it and in order, with function names from the symbol table. Recent events and shutdown must never hang.

Right now deferStackFrames() makes events below Warning keep their stacks as raw addresses in m_deferred. A thread-pool job started in initLogger loads the debug information and then calls resolveDeferredFrames(). Until that job finishes, Logger::write sends any Warning or worse through waitForDeferredFrames(), which sleeps on m_framesResolved while m_framesDeferred is true. recentEvents() and flush() call it too. So a warning early in startup costs the full debug-information load, and so does the periodic flush timer. Whatever asks for recent events at that moment waits as well. Nothing in the logger itself ever forces the deferred events out.

The ordering the wait protects is still needed: a warning must land after what was logged before it. It just shouldn't have to wait for file and line. StackTrace gets exportedFrames(), which names frames from the modules' symbol tables only and so never waits. Under the lock, a warning first turns everything in m_deferred into exported-name frames and keeps it (keepDeferredWithExportedNames). Then it formats itself the same way, keeps it with the next sequence, and flushes the file. m_framesDeferred stays true, so later info and debug events are still held back and get full frames once the resolver runs.

The one hazard is the resolver's unlocked window. It swaps out a batch, formats it without the lock, then keeps it. A warning that slipped in there would be written ahead of older events. I add m_batchInFlight, set while a batch is out, and make write() wait on m_framesResolved while it is set. A batch only starts after loadDebugInformation has returned, so that wait is short. This is also why loading moves inside resolveDeferredFrames, which now takes the loader as a callable. The resolver marks m_resolverRunning under the lock before loading, and recentEvents() can tell "someone will resolve these" from "nobody will". If a resolver is running, it keeps waiting for m_framesDeferred to clear, as before. If not, it flushes the deferred events with exported names, so the ring is never empty just because no resolver exists.

flush() becomes a plain file flush, so the timer never blocks. For process end I add flushAll(): wait out any batch in flight, keep the deferred events with exported names, and flush. The aboutToQuit hook calls it instead of flush(). initLogger stops starting the resolver, and a separate resolveStackFramesInBackground() starts it with StackTrace::loadDebugInformation. The places that call initLogger probably need to call this at a suitable point after startup; I still need to check those call sites. The header comments on deferStackFrames, resolveDeferredFrames and recentEvents change to match.

Edge cases. keepDeferredWithExportedNames catches exceptions per event, like the resolver loop, so one bad event doesn't lose the rest. It clears m_deferred, so a resolver that runs later finds only the events logged since then, and afterwards clears m_framesDeferred. Sequences come from ++m_lastSequence in logging order, so deferred events, the warning and later events stay ordered in the ring. framesPastMachinery must also take the naming function. Otherwise, with exported names, the machinery-frame search would still call resolveFrame and hit the slow path.

Tests should pin three things down. First, deferred events produce nothing on disk until resolved. Second, a warning with no resolver at all is written immediately after the earlier info event, with a "(tst_logger)"-style exported name. A later event plus a resolver then yields three ring entries, with the last at sequence 3. Third, recentEvents() without any resolver returns the held-back event. The existing ordering test drops its warning and resolves before logging "third".